The access specifiers in the window target interfaces (MainWindowTarget, ResultsWindowTarget, SettingsWindowTarget) sit flush at column zero. This does not match the indentation style used elsewhere in the project. They should be reformatted to the house style so the header reads consistently and formatter runs stay clean.

Each of the three abstract interfaces in this header opens with a "public:" label at column zero. The virtual members under it are indented four spaces. The project's style probably wants access labels indented two spaces, half the member indent. These lines stand out, and an automated formatter would probably keep flagging them. Nothing about behaviour is wrong. The virtual destructors and pure virtual methods such as AppendLogLine, ClearGrid and ClearCodeFileList stay exactly as they are.

The fix is whitespace only: I move each "public:" label to a two-space indent. I leave member order, comments and signatures alone so the change stays easy to review. Other headers with flush labels probably need the same treatment, so I still need to look through them. No test is needed beyond confirming that the build still succeeds and that the formatter reports nothing left to change.